The header comments on ParseDataRecord and DataFileCursor restate the 160-byte record layout and the record-counting rule in full. Both are already defined once, in DataRecord.h and in DataFileEnd/LastDataRecord. This duplication risks the copies drifting apart and makes the header harder to scan. The comments should become short, point to the single place that defines the layout and the end-of-data rule, and keep only what is specific here.

At present the comment on ParseDataRecord spells out the whole record byte by byte. It lists the date, the time, eight blocks of a 9-character value text with "; Bar ;", and the " *" CR LF ending. It also explains what a value text may look like. DataRecord.h already describes that layout as the one shared by the writer and the reader, with the offsets. The DataFileCursor comment likewise re-explains the LastDataRecord rule: the last whole record counts below 99999, and the header's count counts from 99999 on. That rule belongs to DataFileEnd. If either rule changes, these copies silently become wrong. Other headers are being trimmed the same way in this pass, so I am probably following the same approach.

I am keeping the facts that belong to this file and cutting the rest. For the parser, " No Data " and " ======= " are gaps. Blank filler ending "*" CR LF is Blank. Anything that does not match exactly, an impossible date or time included, is NotData with no values. For the cursor, it reads read-only without locking or blocking, and only regular files. Later calls read only what was appended, for the follow mode. Torn, uncounted, blank and not-data records are left out and tallied. I name DataRecord.h and DataFileEnd rather than inlining the rules, so readers are sent to the definitions. Only comments change, so behaviour and tests stay the same. I should check that the names I refer to still exist and that the shorter wording still matches what the code does.